When the command-line checker runs under a parent that reaps only the checker itself, such as a container's first process or some CI runners, a long run can leave a process behind. That process is either a zombie or one that is still running. Repeated checks then pile up stray processes in places where nothing cleans them up. After the checker exits, none of its processes should remain, whether running or unreaped. This guarantee needs a test that recreates such a parent, so any regression shows up at once.

With a long enough run, the checker probably starts a process of its own, perhaps something that watches the instance files while lookups go on. That process can outlive the checker or end without anyone waiting for it. A normal shell or init hides this because it adopts and reaps orphans. A minimal init or a runner that waits only for its direct child does not. Where that process is started and how it is ended still needs a look, so the checker can make sure it has ended and been waited for before it exits. What I can do now is pin down the outcome in a test.

The test forks an intermediate process and makes it a child subreaper with prctl. Orphans of the checker then come to it, and it deliberately never reaps them. I do not set the subreaper flag on the test process itself, for two reasons: the flag would persist, and the runner may have other children that would confuse the count. The intermediate forks the checker with standard output sent to /dev/null, waits for it, and pauses for 300 ms. That gives a leftover process time to end, and even if it ends it is still listed as an unreaped child. The intermediate then reads /proc/self/task/<pid>/children. Because zombies stay in that list, an empty read means nothing was left at all.

The intermediate reports a single character through a pipe and leaves with _exit, so gtest state is not torn down twice. 'x' means the check itself failed, '0' means no children, 'c' means something was left, and '?' means the list could not be read. The test expects '0' and prints the legend on failure. The solution repeats one line 5,000 times so the run lasts long enough for any helper to appear. The test also needs sys/prctl.h.